After I run Find (when it has hits), Replace or Clone from the SPLR4 menu in an editor inside the main window, the keyboard no longer goes to the editor's tree. Keys end up in the main window's code search box, or nowhere useful, and I have to click the tree before I can keep navigating. This happens on a real desktop, where the dialogs these commands open take the window's activation while they are up. After any of these three commands, the tree should have the keyboard again, just as it already does once a confirmation is answered.

An existing test, TheTreeHasTheKeyboardAgainOnceAConfirmationIsAnswered, already covers giving the tree the keyboard back after a confirmation. Find, Replace and Clone behave differently because they rebuild the tree once the dialogs are done. That rebuild probably runs while the main window is still inactive: the window manager has passed activation to the dialog, and the window has asked for it back, but it does not have it yet. Any focus set on the tree at that point is probably lost. When activation finally arrives, Qt gives focus to some other widget in the window, and the code search box is the likely one. A headless run, where activation comes back at once, would never show this. So the difference between real and scripted behaviour is the heart of the problem.

One option is to call setFocus on the tree again straight after each command. I don't think that holds up, because the window is still inactive at that moment, which is exactly when the focus gets lost. What is needed is to put the tree's focus back once the window is active again, or to make sure the window's remembered focus widget is the rebuilt tree when activation returns. This should probably sit in a shared place used by all three commands, not be patched into each one, and that code still needs a look.

To test it, I'll add a scripted UI, LateActivationUi, built on ScriptedUi. Before it answers any message or input, it activates a second top-level widget and waits until that widget is truly active. Then it asks the main window to activate again but does not wait. Its pumpMessages calls QApplication::processEvents, so activation comes back only once events run, as under a real window manager. Its inputs come from each case.

The test covers three cases in turn on the same sample settings. Find with "Forte" should show "Product Name: Aspirin Forte". Replace of "Forte" with "Extra" should show "Product Name: Aspirin Extra". Clone takes no input and that caption should still be there. Each case first selects the second child of "Products", activates the main window and puts focus on the tree, so every case starts from the same state. The late UI lives only inside its own scope. After that I call ui::setBackend(&ui) again, probably because the late UI changes the installed backend while it exists.

The check allows up to 1000 ms for focus to reach editor->TreeView. If it fails, it prints the class name of whatever has focus, so a stray search box is easy to recognise. At the end, three ProductName texts confirm that Clone really added a product. That guards against a pass where the command quietly did nothing.